The palette strip of image buttons in Vellora's tool chrome is far too tall. Its images are drawn for two-times screens, at 88 pixels for a 44-point button, and the strip sizes itself to the images' pixel height rather than to the buttons. Its card then grows and covers the face above it. The strip should be only as tall as its buttons, whatever the pixel size of the image files, and a test should hold it there.

The helper that builds a strip button's image currently makes a GtkPicture from the file. It turns on can-shrink and sets the content fit to contain. A picture still reports the file's pixel size as its natural size, though, so the button and the whole strip ask for about twice the intended height. The card around the strip grows with it and overlaps the face above. I could clamp the strip's height or override the measure, but that fights the widget's own request. The simpler fix is to use a GtkImage and give it an explicit pixel size of VelloraImageButtonStrip::kImageSize. The image then scales the file to the button's size and asks only for that. I'm leaving the missing-file fallback, the image-missing-symbolic icon, as it is. I'm also adding a comment explaining why a picture is not used here, so nobody switches it back.

The test should present the chrome at a tablet-like 1280 by 800 and install a palette of three two-times images. It makes the strip visible and waits on the main loop until it has a height. The strip must then be at least kImageSize tall, so it isn't collapsed, and strictly less than twice kImageSize. The first button, "palette.0", must also be under twice kImageSize. The upper bound fails with the old widget and catches the regression directly. I still need to check that the test images really are 88 px and can be found by the image lookup.